When many connections connect and then say nothing, or keep faulting, the hosting machine writes a line to stderr for every refusal and fault, without any limit. A flood of such connections can bury the useful output. Only the first few lines in a minute should appear, and the rest should be summed up in a count afterwards.

Right now relay_say in the relay endpoint sends every relay line straight to log.say, stderr lines included. So two hundred silent strangers can produce about as many stderr lines. The existing tests assert at most two lines, which does not describe a rule. I want the stderr lines, meaning the refusals and faults, to go through a per-minute budget. A fixed number of them is said, and once the minute is over one summary line gives how many more there were. That budget needs to be ticked from relay_endpoint_pump using re->now. Lines not meant for stderr still go to the log unthrottled.

I am keeping the limit as a named constant in relay_endpoint.h so that tests can use it. The online test then bounds the host's stderr by that constant instead of 2. The host test pins down several things. Within the minute exactly that many lines appear, and the first starts with the peer address. After 60 more seconds exactly one summary line follows, with a positive count, in the form "N more refusals and faults of connections in the last minute, not shown one by one". N plus the limit must not exceed the number of strangers, because the transport admits only up to 4 × RELAY_CONNECTIONS. The secret helper built on getentropy should probably move into a shared random-bytes source, so its behaviour needs checking once it moves.